Two print-statement tests repeat the same block of assertions nearly word for word. The block counts the database statements a print job runs for invoices 2001 to 2006, checks that the count does not grow with an invoice's lines, and checks that the partner's query runs once when consecutive invoices share a partner. The goal is for this check to live in one place, so every print test asserts the same properties and a change to them is made only once.

Right now this test defines an `imprime` lambda that wraps `kv::test::ContaComandos` and calls `kv::EsqueceAgrupamentoNF()` before each print. It counts two short invoices, two long ones, four and six. It then checks that the long pair costs what the short pair costs, and that the step from four to six equals the step from two to four. A second lambda counts statements matching "From par join (select cliparcod", expecting 1 for invoices 2001 and 2003 and 2 for 2001 and 2002. The other print test has the same assertions but without the `EsqueceAgrupamentoNF` reset. So only the print call really differs between the two tests.

I'll add `ComandosConstantesPorNota` to the shared test header, next to `ContaComandos`. It takes the database, a callback that prints for a given condition string, and the partner-statement fragment. The helper owns the conditions and all five expectations. Each caller passes its own print callback, and this test keeps `EsqueceAgrupamentoNF` inside it so each count starts with no grouping state. The fragment is a parameter rather than hard-coded, because it is a piece of one report's SQL. The data setup and the check that invoice 2003 has 12 lines stay in each test, since the helper's comment depends on that layout: two customers in turn, with 2003 and 2004 long. The helper's tests must stay exactly as strict as the ones they replace, with the same five expectations.